A BMP whose header says the pixels start at offset 0, or anywhere inside the file or info header or its colour table, is still loaded as a picture today. Its header bytes show up as pixels, shifted along the rows. Such a file should be refused and give no surface. A file whose pixel offset lies past the headers, with padding before the pixels, must keep loading and read its pixels from that offset.

The loader's plausibility check reads the pixel offset at byte 10 and the sizes from the info header. It caps the width and height, and for pictures that are not run-length packed it checks the offset against the file size. Nothing checks that the offset lies past what the decoder has already read. An offset of 0, or one such as 20 that points into the info header, passes. The decoder then paints header bytes as pixels.

I'll work out where the headers end and refuse any offset before that point. The end is the 14-byte file header plus the info size stored at byte 14. A plain 40-byte info header with bit-field compression adds three 4-byte masks. Pictures of 1 to 8 bits add a colour table. Its entry count is the colours-used field at byte 46, falling back to the full 2^bits when that field is 0 or too large. Entries are 3 bytes under the 12-byte core header and 4 bytes otherwise. The refusal goes ahead of the early return for run-length pictures, so packed files are checked too. Lowering the offset to the headers' end instead would read the wrong bytes on any file that really has padding, so refusing is the right call.

The tests need several cases. 24-bit files with offsets 0, 20 and 53 must each give null. An 8-bit file with a three-colour table, and an offset of 58 that lands inside that table, must also give null. None of these may reach createSurface. A 2×2 blue file with four white bytes inserted after the headers and offset 58 must load and read blue (0x001F) at (0,0) and (1,1).